The window renderer only produces images for a handful of dialogs, such as the update options and the set-access table. The CANopen PDO and restart tables, the DeviceNet offset window, the CAN receive-frames grid and its per-frame info window cannot be rendered at all, so nobody can review how they look without building a project by hand. I want each of these to be renderable by name, filled with a few realistic rows. Any project file a user already keeps under their home directory should be left untouched and shown instead of the sample.

Today `windows()` returns a fixed list of `RenderedWindow` entries. Each has a name, a factory that takes the `Session`, and an optional step that runs after the widget is built. `make_set_access` already shows the pattern for a grid window. It looks up the table entry and wraps it in a `braidor::ui::TableWindow` with `program_row_clipboard()`. Nothing in the list reaches the CANopen, DeviceNet or CAN tables, and nothing writes project files, so a table window would open on an empty grid. An empty grid says little about column widths, row heights or how odd values display.

Most of the new windows are plain table windows opened by a wizard step. So I want one helper, `make_table_window`, that takes a `Step` and resolves it through `table_for_step` with the session's product code. If that lookup fails it returns nullptr, the same way set-access probably does. I still need to check how the renderer treats a null widget. Before constructing the window, the helper writes the sample files. The DeviceNet offset window and the CAN info window are not generic tables. They get constructed directly, `DeviceNetOffsetWindow(s)` and `CanInfoWindow(s, CanDirection::receive)`, after the same sample-writing step. I won't stretch `make_table_window` to cover them. That would mean adding a factory parameter for only two callers.

Writing the samples needs a configuration to write into. `write_samples` tries `create_configuration("Plant1")` and falls back to `activate("Plant1")` when that fails, which is probably the case when Plant1 already exists under `--home`. For each file it asks `session.files().path(file)`. It writes the text only when a path comes back and nothing exists there yet. A user's real file therefore wins over the sample, and the restart window, which gets no samples, still runs with Plant1 active. Some windows depend on more than one file. The info window describes the frames, so it needs the receive-frames file as well as the info file. The offset window needs the DeviceNet net file alongside the offsets file. Both get written together.

The samples should exercise the cases that show up in the grid. The PDO sample has one row with `ADD_ID` "N" and two used bytes, and another with "Y", four bytes and a zero timeout, with the rest of the address columns blank. The CAN frames sample mixes an 11-bit and a 29-bit identifier. The info row uses 65535 for the unused bytes, which probably marks an unassigned slot. The offsets sample includes an empty mnemonic and an `Offset` of "None", and the `ByteOUT` element is empty, so the offset window shows both a blank entry and a missing one.

Rendering these windows shows two layout problems that belong in the same change. Grids from `make_grid` use Qt's default row height, which makes them look loose, so I set the vertical header's default section size to 20. In `GridView`, the corner label carries a title, but the row-number column can be narrower than that text and clip it. `set_corner_text` should therefore set the vertical header's minimum width to the text's horizontal advance plus 8.

A test should build each new window by name and check that the result is non-null for a product whose steps include these tables. It should also confirm that a file already present in Plant1 is not overwritten by a sample. A rendered image of the offsets window should show the "None" row and the blank mnemonic as distinct rows.